Several test sources and at least one source file declare file-local constants under the same names. The user 1000 kettle GUID is declared in both the kettle list/edit tests and the share-kettle tests, and there are other shared names such as an MQTT topic and an alert user-info key. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file's local names should be distinct and say what the value means in that file, so the files build both alone and combined. Test behaviour and values must not change.

In the kettle screen tests, the GUID "drev3461H100000000001", user 1000's "厨房水壶", is held in a file-local constant called `ownedGuid`. Next to it, `sharedGuid` holds user 1001's kettle that is shared with 1000. `ownedGuid` is used in several places: `KettleList.DeletingBySwipeMenuOrKeyAsksFirst` finds the row with it and checks the `deviceGuid` sent to `api/device/delete`. The `SectionsFollowOwnership` case table uses it, the rename test looks the kettle up and checks its new name, and a fixture seeds a `devcloud::SimulatedKettle` with it. The share-kettle tests declare a constant with the same name and value in their own anonymous namespace.

An anonymous namespace only keeps a name private while the file is its own translation unit. If sources are merged into one unit, two `const QString ownedGuid` definitions sit in the same unnamed namespace and the compiler rejects the second. The same trap probably applies to `kettleTopic` in the MQTT packet tests and `kModeKey` in the view controller. That is why these names get renamed in the same pass.

I can see a few other fixes. One is to exclude the clashing files from merging, but that has to be kept up by hand and hides the next clash. Another is to put the GUID in a shared support header, but that ties unrelated test files to each other when each only needs a literal. I could also wrap each file in its own named namespace, but that adds nesting to every test. Renaming is the smallest fix, and it lets each name describe its role. In this file, what matters is that the kettle appears in user 1000's kettle list. "Owned" is also a loose fit here, because the ownership cases treat `sharedGuid` as owned by 1001 too. So I'll name it after being listed. The share-kettle file will name its copy after being shareable, since that is what its tests use it for.

The value and the trailing comment stay exactly as they are, and every assertion keeps the same expectation. Only the identifier changes. I have to catch every use, including the default member initializer of `simulated` in the fixture, which is easy to miss because it is not in a test body. A missed use only becomes a compile error once no merged neighbour still defines the old name. Since the share file is renamed at the same time, the old name will not linger anywhere. `sharedGuid` looks unique for now, but I should still check the other test sources for it.

Beyond this file, the related work is the MQTT topic constant, the view controller's mode key, and the EasyLink default-interface test. That test moves next to the discovery environment tests and now passes the interface lookup explicitly, because `EASYLINK` takes it as an argument. Those are separate edits. I should check that the remaining EasyLink construction sites pass the extra argument.

No behaviour changes, so I need no new assertion. What shows the fix works is that the affected tests build in both single-file and combined modes and the existing kettle list, edit, rename and control tests still pass unchanged against the same GUID.